Nothing is remembered between races or between runs: once a race is settled, it is gone. Players want every settled race kept on disk, so it can be looked back on and replayed. If the history cannot be written, they want to be told once, without the game stopping.

Today main builds the random source, the settings and the sound chain, then constructs Game and starts it. Nothing outlives a race. Game now has a SetHistory hook and stores each settled race through it, so main has to own the store and hand it over. Game's header says the store must be set before the first race, so the call goes between constructing the game and game.Start(). The store lives on main's stack and outlasts the game loop, so a raw pointer is enough.

A failure to keep the history needs a voice. A modal QMessageBox::warning would run its own event loop and not return to its caller until closed, in the middle of a race. So I use a heap box with WA_DeleteOnClose and show() it instead. Saying it only once is probably the store's job and still needs a look. A test should pin that a failing path reports once and that play goes on.